The battle skill rules still work directly with the raw data of the game. Accessory names such as the charm and the Alice handkerchief are compared as Japanese strings inline. The bond counter values 1, 2 to 7 and 10 to 15 are read and written by hand. Each file declares its own At() cast to index per-slot arrays. This logic is spread across several battle files and is easy to get subtly wrong. I want this file to ask about slots, accessories and bonds in terms of their meaning, with battle behaviour left exactly as it is now.

Right now WearsDeathCharm compares game.f.accessory at a slot against a local kCharm string and against kAliceHandkerchief. ResistRoll casts each SlotIndex through a file-local At() before indexing spirit. ForceBond holds the counter-40 encoding in three local constants and pokes game.f.counter(…, kBondCounter) directly. The encoding is: 1 means attack own side, slot plus 2 means hand over equipment, and 10 plus slot on the master means covered. The same kind of string comparison and counter arithmetic appears in the damage and fall files for the hunter's hat and the headband. This file also has a SelectedEntry helper.

I want accessory questions to go through Wears with a trait: kDeathCharm here, kSureShot and kHoldsOn elsewhere. Bond questions should go through the model/bonds helpers: BondOf, BondProtectorOf, SetBondProtector, OrderHandOver and kBondAttackOwnSide. That way the encoding lives in one place. The other option is to keep a shared table of accessory strings, but that still leaves every caller doing string compares. A trait also keeps the two death-charm items grouped as one rule. The per-slot arrays apparently index by SlotIndex now, since other files drop At() too, so the cast can go. I am replacing the battle/boxes.h and model/game.h includes with game/boxes.h and game/game.h, and adding model/bonds.h. I am deleting SelectedEntry from this file, but I still need to check that nothing left here calls it or that a shared version exists.

In ForceBond the order of steps is the delicate part. It first clears the master's cover if the target is its current protector, then applies the new bond. So CoverMaster with the same target must still end up protected. BondProtectorOf must return a value that can never equal a real slot when there is no cover, or the clearing step would wrongly zero a master's other bond. OrderHandOver has to write the hand-over bond (master plus 2 in the existing encoding) onto the target, not onto the master.

For tests, I would pin down the following. WearsDeathCharm is true for both the charm and the handkerchief and false for anything else. A ResistRoll boundary with orEqual is true at equality and false without it. ForceBond covers re-binding the same protector, switching from cover to hand-over, and attack-own-side setting the target's bond to the own-side value, with byte values matching the old encoding.